When a class cell has values with spread but its distribution fit fails, the probability-style plots draw no points for it. The cell's note then says "1 value" or "all values equal", which is wrong and hides the real reason. Such a cell should instead say how many of its values go undrawn and that the fit failed. Cells that truly lack spread should keep their current note.

In `marks`, the two plot kinds that place points through a fitted curve both call `if (!fitted) unplotted(ctx, cell)`. `unplotted` exists for cells with nothing to spread over: it notes "1 value" when n is below 2 and "all values equal" otherwise. A failed fit is a different situation. The cell can hold many distinct values, so "all values equal" misstates it. The cause is that one path handles two separate reasons for having no points. Rather than teaching `unplotted` about fits, I want a small `unfitted` helper so `unplotted` keeps its single meaning. The helper does nothing when `values_of` gives fewer than 1 value. When `hist_empty` marks the cell as having no spread, it falls back to `unplotted`. Otherwise it notes `count_text(n)` followed by ", not drawn: the fit failed". That way a single-value cell still reads "1 value".

This note only works if the rest of the pipeline agrees. The graph rows need to send an unfitted cell's values with a marker column. The fit step needs to log the cell and the count. The shapes-per-cell check needs to count a failed cell as having its own shapes. Tests should cover a spread cell whose fit fails, a cell with no spread, and an empty cell, in both plot kinds.